Loading a Map takes noticeably longer than it needs to. Every loaded image is converted to the display's pixel format. When the file is already a plain 24-bit BMP that matches the display, that conversion is just a copy, and it accounts for about half of a Map's load time. Map loading should be faster in that case, and images should look the same as they do now.

Today ToDisplayFormat returns the loaded surface untouched only when there is no video surface or the conversion fails. Otherwise it always calls SDL_DisplayFormat and, when that succeeds, frees the original and returns the copy. The conversion exists so that the (20,20,20) colour key comes out right whatever the file held (an 8-bit palette, or 32-bit with alpha), so that any alpha is dropped and walls are drawn opaque, and so that the per-frame blit is a plain copy. When the image already has the display's layout, none of that changes anything, and the work is wasted.

So I'll skip the conversion when the two formats match exactly. That means neither side has a palette, the image has neither SDL_SRCCOLORKEY nor SDL_SRCALPHA set, and bits per pixel, bytes per pixel and all four channel masks are equal. Comparing masks, not just depth, matters: a same-depth surface with swapped R and B would still need converting. Requiring no key or alpha flags keeps alpha-carrying images on the conversion path. That path should still key correctly, and the key is probably set after this function returns, which is worth confirming. A test should check that a matching 24-bit image comes back as the same pointer, and that an 8-bit or 32-bit alpha image still gets converted.